The catalogue is moving from a sidecar text file of disc identities beside the data file to a details database that holds the identities and whatever a scan records. Compaction and backup still carry only the old sidecar, so a compacted catalogue or a backup ends up without its details, or with details under ids that no longer match. Both commands should bring the details along under the copy's new ids. A "bak" file should keep its own details. Any failure should be reported without ever costing CDs. Details left behind by an interrupted compaction should be cleaned up.

Today `CompactDataFiles` and `BackupDataFile` wrap the copy callbacks with `CollectingIds`, which records old to new CD ids in a map. After the copy they call `CarryVolumeEntries`. For compaction that happens twice after the rename: once with an identity map so the previous file keeps its identities, and once with `newIds` for the new data file. For backup it happens once, onto the target. Failures are appended to `result.error` through `NoteIdentityFailure`. The store operations this relies on (`CarryVolumeEntries`, `RecordVolumeEntry`, `DropVolumeEntry`) are leaving the sidecar header. The scan engine now writes into the details database, so the sidecar is no longer where the data lives.

A map of CD ids is probably too little for the database, because it likely keys details on more records than CDs. So I want something that watches the copy through its callbacks and can later write the copy's details for a given file. For compaction I build it from `guard` with the flag `true`. For backup I open the source `ForReading` in a short scope and build it with `false`. The exact meaning of that flag still needs a look in the details code. Both commands keep passing the caller's callbacks through, so progress reporting should stay as it was.

For compaction I write the copy's details beside the work file before the swap, rather than translating after the rename as today. Once the rename lands, the existing details move to the bak name, and only if that succeeds do the copy's details move to the data file's name. The rename only ever puts details under a name that the earlier move has already cleared. When `result.bakFile` is empty, `MoveTo` is still called with an empty target, and that case needs a look. A failure to write or move is reported through the renamed `NoteDetailsFailure`, with the text "the details database was not carried over: ". The compaction itself still completes, so only details can be lost. `carryError` is cleared before its second use.

Writing details before the swap means every failure path after that point must remove them too. I fold that into a small helper that removes the work file's ".db" through `DetailsDatabase::Remove` and then unlinks the work file. I use it on the check failure, the lock failure, the sync or second-name failure, and the rename failure. The earliest failure, where the copy itself came back empty, happens before anything was written, so a plain unlink stays enough there.

A crash can still leave "<work>.db" behind. `RemoveStaleWorkFiles` already collects names of exactly the prefix plus six characters. I extend it to unlink, on the spot, any name of that shape followed by exactly ".db". Those details belong to a copy that never became the data file, so nothing needs to be kept.

Tests should pin down several things. After compaction, the data file's details sit under the new record ids, and the bak file's details are the old ones unchanged. A backup's details match the ids the copy assigned. Each failure path leaves neither the work file nor its ".db". A stray work ".db" is removed by the stale sweep. A details failure surfaces the message above while the CDs survive.